When a typed channel field value is refused, callers only get a window message id for the three frequency refusals, and nothing for tone or choice refusals. Every refusal should yield a readable explanation in the program's language, so users learn why their entry was rejected.

Right now refusalMessageId maps only the frequency refusals (StrFrequencyNotANumber, StrOutOfRange, StrStepValueError) to window message ids and returns 0 for the others. So a refused tone or bandwidth leaves each caller to invent its own wording, or to show nothing. The header also pulls in Language.h, while the shared text catalogue is now in Texts.h, with textOf, formatText and messageText. I want one function that takes the refusal, the field and the language and returns the text. A nonzero message id goes through messageText in English, since the window's language module already holds those strings in the program's language. That matches how resourceMessage falls back.

ToneNotANumber gets its own catalogue text. Any other refusal on a tone field gets the tone-list text. Everything else gets NotAChoice, formatted with the column header of the field's column in that language. I keep refusalMessageId rather than fold it in, because the window still needs the id. Tests should cover each branch, in both languages for the catalogue branches, and check that the NotAChoice text contains the right column header.